StartDispatcher blocks until all four port threads have reported in, for up to a fixed wait. On a busy machine a new thread can sit for milliseconds waiting for a processor, and that stalls opening the port on the UI thread for nothing. Opening should return promptly, with the port usable at once.

Right now StartDispatcher launches the read, dispatch, write and status threads. It then loops on GeneralEvent until FThreadsStarted reaches tkCount or ThreadStartWait runs out. Each thread's ThreadStart increments the counter and sets the event. Because two starts can coincide and find the event already set, the counter is needed in the first place. The wait buys nothing. A write made before the write thread runs just waits in the output buffer, received bytes wait in the driver for the read thread, and a stop request issued early is still seen by a thread that starts after it. So I drop the wait, the FThreadsStarted member, its reset and the increment/Set in ThreadStart. I state in the threading contract and at the call site that StartDispatcher does not wait.

Callers that assumed four live threads right after Open must now poll. The port tests that check ActiveThreadCount, or that check thread nice values after SetThreadBoost, should pump until the count is 4 within a timeout. Other callers relying on the old guarantee probably need a look too.